The YUV-to-RGB conversion writes 32-bit pixels with a zero fourth byte. Views that paint opaque 32-bit images need that byte set to 0xFF. Conversion should be able to produce opaque pixels, with the same result from the table form, the portable rows and the AVX2 rows.

Today the AVX2 rgb32 path writes B, G, R and then a zero byte. It builds each pixel by unpacking r against a zero register and then interleaving that with the b/g pairs. The portable pixels_rgb32 likewise ORs only r, g and b into each 32-bit word. No bitmap format carries an opaque fourth byte, so I mean to add a third table alongside rgb32 and rgb565, opaque_rgb32, whose padded channel is 0xFF. The row code then has to honour it. The cheapest way in the AVX2 code is to replace the zero register with a broadcast pad byte. This keeps the shuffle order exactly as it is. I don't want to add a separate OR pass over the stored pixels.

yuv_rows_avx2_rgb32 therefore takes a pad byte. The shared rows template also passes a pad vector through. rgb565_pixels accepts the pad vector and ignores it, so both pixel functions keep one shape. The portable path gets a pad word, 0xFF000000 in place, and wraps pixels_rgb32 in a lambda. Callers that choose the pad from the table still need a look. The test should convert with the rgb32 table and flip each written fourth byte from 0 to 0xFF. It should cover odd sizes, where the trailing row and column stay untouched. Every row code, the table form and yuv_convert should all match that.